Fuzz runs are supposed to take the same path for the same seed on every machine, and the scripts depend on that. Today they do not quite manage it. While an input settles, any timer that has fallen due fires, and which timers are due depends on how long the run has lasted so far, not on the inputs. Qt's pixmap cache, for example, trims itself on a timer, so a slow or busy machine can send an input down different paths. Bounded runs should be reproducible no matter how long they take, and long runs should keep the behaviour they have now.

At present Settle calls kavrino::ProcessUiEvents three times in a row. As far as I can tell, that delivers posted events, processes pending events, and flushes deferred deletions. Timers are among the pending events, so any timer that is due at that moment fires. The harness comment lists what keeps a run reproducible: hash seed 0, no profile clock, OpenCV on a single thread, and a fixed scratch folder. Timers are the remaining hole. Qt's pixmap cache trims itself thirty seconds after the styles first draw into it, and then every ten to thirty seconds. If a run crosses one of those points partway through, the input being settled at that moment runs extra code that another machine never runs.

I don't want to stop timers for every run. A long fuzzing session probably needs the cache trims and any other housekeeping, or memory and state would grow without limit. So I'll make it an opt-in through the environment, KAVRINO_FUZZ_NO_TIMERS, read in LLVMFuzzerInitialize next to the other setup. Only the exact value "1" turns it on. If the variable is unset, or set to any other value, the flag stays false and Settle keeps its current behaviour. The flag sits in a function-local static, TimersStopped, following the same pattern as Buffer.

When the flag is set, Settle reproduces ProcessUiEvents by hand. It calls sendPostedEvents, then processEvents with AllEvents | X11ExcludeTimers, then sendPostedEvents with DeferredDelete so that deleted widgets of one input are still gone before the next. I could change ProcessUiEvents itself, but it is shared UI code, and the harness is the only place that needs this. Changing it there would put a fuzz concern into the product. I still need to confirm that this sequence really matches what ProcessUiEvents does, so that the only difference is timers. Despite its name, X11ExcludeTimers is honoured by the other event dispatchers as well, though that is worth checking for the platforms scripts/fuzz runs on.

There is an edge case. A timer that is due but never allowed to fire stays due. Posted events and deferred deletes still flow, so widgets are still cleaned up. But anything that waits on a timer, such as single-shot zero-delay timers queued by widgets, will not run in bounded mode. Those paths become unreachable there, and that is a cost I accept in exchange for determinism. The comments need updating as well: the determinism list above LLVMFuzzerInitialize, and the header comment on Settle, which should say that no timer fires in a bounded run. The scripts that run bounded fuzzing probably need to export the variable, and that still needs a look.

A test should run the same seed twice with the flag set, once with an artificial delay longer than thirty seconds before the pixmap cache is touched, and check that the coverage paths match. It should also check that an unset variable, or any value other than "1", leaves timers firing.